The frame's pane sizes (table, chat, operate, player and advert panes) depend on the screen size, on whether the screen is small, and on the application's and table's state. That sizing cannot be checked without a real display and a running application. I want these rules to live with the game info and take plain inputs, so each rule can be unit-tested and the layout cannot drift silently.

Today the sizing probably sits in the frame's layout code, which reads the primary display and the application directly. That makes it untestable. I plan to give CGameInfo a small PaneFacts value carrying screen width and height, the small-screen flag, whether an application exists, whether the viewer is a seated player rather than an onlooker, and the room option bit 3. The size getters become pure functions of those facts plus m_playerCount and m_thirdTableWord. I prefer passing a value over having CGameInfo query the display or app itself, because that would bring the same untestable dependency back. The frame still needs a look so it builds PaneFacts and calls these getters.

The rules are as follows. Table width is screenWidth*14/18 in integer arithmetic, minus 10 on a small screen. Chat height is a sixth of the screen height. The operate pane is 72 only when the screen is small and the third table word is 2; otherwise it is 36. The player pane is 0 with no application. A seated player with bit 3 set gets a fixed 104, or 72 on a small screen. Everyone else gets a per-player height: 32 plus 72, or 16 plus 56 on a small screen. The advert pane is 24 per player plus 68, or 16 per player plus 68 on a small screen. The test should pin the truncation at 1024 (796), each fixed branch, a player-count change to 3, and the zero case with no application.